When the chosen post folder is missing, for example on a drive that is not mounted, the window shows a "folder not found" notice. If the drive is mounted while the window stays open, the window should notice that the folder is back. The notice should go away, and the timeline should fill exactly as a fresh start on that folder would. Loading more should then go on from there. No errors should be reported. Without this, users have to restart to see their posts after mounting the drive.

The notice comes from PostMaker::updateNotice. It shows the missing-folder text while postDirMissing() holds and hides it once the text is empty. The same notice now also carries the message about an edit started from newer text, so "folder back" has to leave its text truly empty, not just hidden. I need to check how the feed reacts when a watched folder that was absent appears. The watcher probably only handled days newer than those loaded, the kind of case newNewestDays covered. A whole folder appearing with many days is not that case. Taken as a run of new newest days, it would probably show every day at once instead of the first page a start loads. I would rather treat the folder's return as a fresh initial load than stretch the new-day diff to fit it.

The test should pin the user-visible outcome. I start with the folder missing and check that the notice is visible. I then fill twelve days of posts in a sibling folder and rename it into place in one step, after creating the parent, the way a mount makes everything appear together. Waiting with QTRY_COMPARE, since the watcher is asynchronous, the cards must be the newest eleven in order. LoadedDays must be 11, and the notice must be hidden with empty text. Clicking the bottom load button then shows all twelve posts and LoadedDays reaches 13. The platform record must hold no errors throughout, so the reappearance is not mistaken for a failure. This test goes alongside the existing file-in-the-way case, which must still report an error rather than the missing-folder notice.